Starting the map afresh after a save reloads the picture from its file at the file's own size. When the imported page showed the picture at a different size, the map's coordinates no longer line up with the picture. The picture should be reloaded at the size the map was drawn in.

Today restartMap empties the document as an undoable change, copies the current Picture and calls loadImage on its path. If that load fails, it re-shows the pixels already held. loadImage shows the file at its natural dimensions. For an imported map, the page may have displayed the picture at a width and height that differ from the file, and the area coordinates are in that displayed size. After a restart the picture therefore comes back at the wrong scale. The held Picture's width and height are exactly the size the coordinates use, so I want the reread to honour them.

Rather than going through loadImage, I read the file with readPictureFile. On success I pass the result through shownAt with picture.width and picture.height and show that. On failure I keep the old fallback. A test should import a page that shows the picture at another size, restart the map, and check that the Picture's dimensions and the coordinates still match. It should also check the fallback when the file is missing.